Frames are now drawn by specialised main programs that leave out the parts a frame's parameters switch off, such as cursors, windows, drag, blocks, inertia, 3D and the motion reveal. The golden frame test only checks the stored pictures, and most of those keep every part on, so nothing shows whether a trimmed program draws the same picture as the full one. The golden test needs a second check: for parameter sets that switch parts off, frames drawn by the trimmed programs must match frames from the general program, which `FX_MAIN_VARIANTS=0` forces, within the tolerance the golden frames already use.

Right now `MatchStoredFrames` does everything in one body. It creates an instance, sets the parameters, renders a swaying sample at `kFps`, keeps the frames listed in `kKept`, and compares each one with a PNG, or stores the PNG when updating. A pixel counts as off when any channel differs by more than 2/255, and the test fails if more than 0.005 of the pixels are off. None of that can be reused, because the rendering, the comparison and the assertions are all mixed together. The new check needs the same rendering twice, once with the environment variable set and once without, and then the same pixel comparison between the two results.

So I split the body in two. One helper renders the kept frames of a set from a fresh instance at frame 0 and returns them as images. A second helper compares two images and returns the count of off pixels and the worst difference. Inside the render helper, `ASSERT_*` can't return a vector, so I switch to `EXPECT_*` with early returns when the instance or the target fails. Each caller then checks that it got `std::size(kKept)` frames back. When the texture fails, I guard `SetTime` and `Process` with `texture && ...` so nothing dereferences null. The frame loop and the point where frames are kept work as before. The compare helper bounds its loop by both buffers' sizes, which makes it safe on mismatched images. The golden path still asserts equal sizes first. I pull the 0.005 share into one named constant so both tests use the same tolerance.

The golden test keeps its behaviour: update mode, the message on a missing PNG, the failure text, and the `RecordProperty` key built from the set name and the frame number. The one difference is that the index now comes from `kKept[k]` and not from the loop counter.

For the variant check I subclass `GoldenFrames`, which reuses the module and sample fixture, and parametrise it over sets that turn layers off. Those are Cursors, Windows and Drag each alone, Drag and Blocks together, and all of them off together with Volume_3D on. One more set has all layers off with Studio_3D at 0.5, Motion_Mode set to "Motion" and Inertia at 0, which drops the generic inertia step while keeping the 3D and reveal paths. This comparison needs no stored PNGs and runs the same way on every machine. I choose it over adding more golden sets because the question is whether the two programs agree, not what the right picture is.

The init code reads `FX_MAIN_VARIANTS` with `std::getenv` when it builds the pipeline, so the variable only has to be set around the instance creation inside the render helper. I call `setenv` before the first render and `unsetenv` right after it, so the second render uses variants. This relies on nothing caching that setting across instances, which is true since each render creates a new instance. If a test aborts between the two calls, the variable could leak into later tests. That can't happen here, because the render helper only uses non-fatal checks.

In the test, each kept frame of the variant render must stay within `kMostPixels` of the general render, and the failure message names the set and the frame, the same way the golden message does. The test still needs `<cstdlib>` for `setenv` and `<algorithm>` for `std::max`, which I should check the file already pulls in. It also needs the variant sets' parameter names and the "Motion" option label to match what the plugin actually exposes, or `Set` will do nothing without complaining.